When fpview writes a PNG or FITS output and cannot finish it, the user sometimes gets a vague "Cannot replace …" message that does not say which kind of file failed or why. Stray temporary files can also be left behind. If something unexpected already sits under the temporary name next to the output, such as a symbolic link, the writer may write through it to somewhere else. Every output should either appear whole under its final name or leave nothing. Failures should name the file type, the path and the system's reason.

Today the conversion driver sends each output through WriteReplacing. That helper writes to path plus ".partial", removes the partial file if a Failure is thrown, and renames it over the final name with RenameReplacing. When the rename fails it reports only " Cannot replace <path> ". The temporary name is fixed, so whatever already sits at "<name>.partial" gets opened and written. If that is a link, the bytes land wherever it points. If it is an earlier record someone named that way, it is lost. The message also drops the errno text and does not say whether a PNG or a FITS file failed.

I'm moving this job into a shared safe output layer that the writers use directly. It opens a fresh temporary without following links and picks another suffix when ".partial" is taken. It removes the temporary on abandon, on destruction (including when a Failure unwinds past it) and when the interruption handler runs. The commit step renames over the final name. With that in place, WriteReplacing and kPartialSuffix go away from the driver, and ConvertFolder names the current record for the interruption code. WritePng and WriteFits should then raise messages that start " Cannot write PNG file <path>: " or " Cannot write FITS file <path>: ", followed by the reason.

The export test should cover three cases. First, a missing folder, where opening fails before any encoding. Second, a directory sitting at taken.fits: encoding succeeds, the rename fails, and the temporary must be gone afterwards. Third, a symlink planted at in.png.partial pointing to ../outside.png: the PNG must still be written as in.png, the link target must never be created, and the link itself must remain. The final folder listing pins all of this down.